The block reader and the track file window decide separately how a track file is laid out, and the block reader hides real failures. If the file's length cannot be read, it counts the file as empty. If the header check fails to read or to seek back, it reports "no header" and goes on. An unopenable file gives a generic message that does not name the path. The block reader should agree with the window on what a file contains and refuse a file it cannot examine. Its error texts should name the file and the real cause.

Today CBlockReader::Open opens the file and takes the length as m_file.GetLength().value_or(0), so a failed length query looks like a zero-byte file. It then asks HasTrackFileHeader, which ignores both a failed read and a failed Seek(0) and just reports whether the tag matched. After that it works out records and tail bytes itself: it subtracts kTrackHeaderSize when there is a header, and treats a header-tagged file shorter than the header as incomplete with every byte in the tail. CTrackFile::Open carries a near-identical copy of that arithmetic, and each file keeps its own private copies of the open-failed and incomplete texts.

The root problem is that unreadable and empty or headerless are not told apart, and the layout logic lives in two places that can drift. I want one shared examination step in the trackfile header code. It reads the length, checks the header, distinguishes "absent" from "unreadable" via a header check that reports all three outcomes, and returns an optional layout carrying hasHeader, records and tailBytes plus an IsIncomplete query. HasTrackFileHeader can stay as a thin wrapper for any other callers. Both readers then use ExamineTrackFile and the shared kMsgTrackOpenFailed and kMsgTrackIncomplete texts, which probably come from TrackFile.h. That is why the block reader now includes it.

When the examination fails, the block reader reports through ShowFileProblem with the path and m_file.GetProblem(), closes the file it just opened, and returns kErrOpen without setting m_isOpen. Leaving the handle open would strand it. The plain open failure uses the same call, so both messages name the file. In Run, the two reasons built from std::strerror switch to std::generic_category().message on GetLastError. That matches the track file and converter code and avoids strerror's shared buffer. The seek and short-read handling otherwise stays as it is.

There are edge cases to keep exact. A tagged file shorter than kTrackHeaderSize gives zero records and tailBytes equal to the whole length. This matches the old behaviour and must still raise the incomplete message. A file shorter than the tag itself reads fewer bytes without error, so it counts as headerless rather than unreadable. A file that is a whole number of records long has a zero tail, and the incomplete message must not appear.

Tests should cover four things. First, a file whose length or first read fails is refused with kErrOpen and leaves the reader closed. Second, the block reader and CTrackFile report identical hasHeader, records and tailBytes for the same inputs: headerless, headed, partial tail, and truncated header. Third, both open-failure messages carry the path. Fourth, the incomplete message fires exactly when the tail is non-zero.